When several folders are extracted into their parent, an entry read from one folder is tracked only through the shared record for its name. That record carries the spelling of whichever source added the name first. So an entry can end up spelled as the parent or another selected folder spells it, not as it really is. Each entry should keep its own spelling.

Today ReadFolder pushes a NameRecord* into the caller's list for every name it finds. The record lives in group.names, a map keyed case-insensitively through NoCaseLess. try_emplace keeps the first spelling inserted, so when the parent and a selected folder both hold an entry whose name differs only in case, both lists point at one record with one spelling. Anything that later reads record->name to name an entry of a folder gets the wrong case. I keep the shared record, because it holds the sources and the extraction that the conflict checks need. Next to it I store the name exactly as read, in a small FolderEntry that pairs the spelling with the record pointer. Both Extraction::entries and ExtractionGroup::parentEntries switch to that type. Pointers into a std::map stay valid as more names are inserted, so holding the record pointer is fine.

AddSelected should match the selected name against the parent entry's own name rather than record->name. It reaches the extraction through entry->record. The undo path for an unreadable folder pops sources through read.record. I still need to check the code that moves or renames entries, and make it use the entry's own name. A test should give the parent and a selected folder entries whose names differ only in case. It should then check that each list keeps the spelling its own folder has.